The program still keeps a single global design document that test fixtures have to reset before and after every test. With that global gone, these tests should stop depending on it and build against the editor's own design and session state, so each test stands alone.

This fixture's SetUp and TearDown call DesignDocument::resetInstanceForTesting(), and the file includes document/design_document.h. The calls exist only to keep state from leaking out of the singleton between tests. The rest of the work moves design data into per-editor Design and DesignSession objects, reached through document/design_editor.h. When the singleton is retired, those reset calls have nothing left to reset and the header is no longer the right one to include. So I switch the include to design_editor.h and drop both reset calls. I leave the remaining setup alone: settings path, writable path, cloud host and CA keys, cookies, secret store and message box factory.

I'm not adding a replacement reset. Anything the test needs should come from a freshly built editor or design, not from clearing globals. Other fixtures need the same cleanup, and a few places that passed the singleton now pass a local Design and DesignSession. I still need to check that nothing in this file reads the global document anywhere else. The tests here should keep passing unchanged, which shows that they no longer relied on the reset.